The unfold JSON report gives the page count but says nothing about how well those pages are filled. When we compare packing modes, or compare against another tool's page counts, we cannot tell a tight layout from a wasteful one, or how far a result is from the best any packer could do. I want the report to include, for each page, the share of its printable area the pieces take. It should also give a floor on the page count: the pieces' total area over one page's printable area. Tiled oversize nets must not be counted more than once.

Right now `layOut` calls `sheet::layoutSheet`, then walks the pages once to count leader labels. If the oversize mode is "tile" it then tiles oversize pages, and if the map is on it handles the map. After that it records the page count, and `reportJson` writes `"pages"` with no measure of fill. The benchmark that runs both packers against a peer's known page counts gets only integers back, and those say little about packing quality.

I need an area figure per page. A net's geometry is made of faces with three corners in `p` and lugs with four. Summing their absolute signed areas gives what the pieces cover. Tiling is the tricky part. A tiled page appears to keep the whole net and set `page.clip` to the region it shows. So I compute each polygon's area inside that box, passing it through the box's four sides in turn (Sutherland-Hodgman), and skip the clipping when the box is empty. The clip is axis-aligned, so each side is a plain coordinate comparison. The intersection parameter divides by the difference along that axis. That division only happens when the two endpoints lie on opposite sides of the edge, so the difference cannot be zero. If a polygon drops to nothing partway through, I stop and its area comes out zero.

I need two measurements at two different moments. The lower bound has to count each net once, so I add it up in the existing pre-tiling loop next to the leader count, whose comment already says "counts once, however many tiles show it". Before tiling the clip is probably empty, so each net adds its full area. The per-page coverage has to describe the pages actually printed, so I compute it after tiling and after the map step, in the same place the final page count is taken. Tiles then report only the part they show. Whatever the map step leaves on its page is measured like any other page; I still need to check what that page holds. Both values are divided by `printableWidth * printableHeight` from the layout.

I chose a plain sum of face and lug areas over something like a rasterised union because a lower bound only needs a total area, and summing is cheap next to the packing itself. Where a tab overlaps a face the sum counts the overlap twice. That makes the figures a little high, and in that case the bound is not strictly a floor. I accept that for a benchmark signal and will describe the figures as the area pieces take, not as exact ink coverage.

In the JSON, coverage goes out as a list of page fractions, each rounded to two places by a small helper in the style of `jsonPoint`. The bound is a single rounded number, placed right after the coverage list, which itself follows `"pages"`, so readers find them together. The benchmark's report reader looks for `"pages": ` by substring. My new keys end in other text right after "pages" (`pages_lower_bound`), and `"pages": ` itself comes first in the output. So the first match, which `find` returns, is still the real page count.

A test should lay out one net of known area on a known page and check that the coverage equals that area over the printable area. It should check that the bound equals the same ratio and does not exceed the page count, and that the list length matches `pages`. A second case should force an oversize net to tile. There the bound must not change with the tile count, and the coverages summed over the tiles should equal the net's area over the printable area, which checks that the clipping neither loses nor double counts anything at tile borders.